When the print system stops answering, asking for the list of installed printers or a printer's description blocks the screen, because the app queries the print system directly each time. The printer choices and their descriptions should come back at once, from what was last read, while a fresh read runs in the background. A queue that appears in that fresh list, and has not been seen before, should then be read too. Shops keep working at the till, and printers added or removed still show up once the print system answers.

Today installedPrinters() falls back to QPrinterInfo::availablePrinterNames(), and printerDescription() falls back to QPrinterInfo::printerInfo(name).description(). Both ask the print system on the screen's thread, so a scheduler that does not answer holds the UI. The printqueues module already reads in the background, with a per-server Entry under a mutex. In readServer, a server entry that is forced or not yet known gets a full listing: every queue is marked forced and started. Otherwise only the named default destination is read. Nothing keeps the list of queue names or their printer-info, so the printer layer has nothing cached to answer from.

I will give the server Entry a cached list of queues (in listing order, with instances skipped), a hash of descriptions taken from the "printer-info" option, a listed flag, and a relist request. The new queues() returns the cached names at once, sets relist and starts a read of the server. description() only looks in the cache. In printer.cpp the two QPrinterInfo calls then become calls to these functions, and QPrinterInfo is no longer used. A list of "none until a read has answered" is acceptable, because the caller must not wait.

The main design point is that a relist is not a full re-read. If I reused forced, every call to installedPrinters() would re-read every queue. So readServer works out a separate list flag: full when all, or when relist is set. When only relisting, it starts queues that are neither known nor running, and leaves queue.forced false. When all is set, it keeps the old behaviour and forces each queue.

The failure path needs the same care. It used to set forced = true unconditionally, which would turn a failed relist into a full read later. Now it keeps forced only if this was a full read, or if forced was set meanwhile, and puts relist back otherwise. The read then retries at the same scope it had. The cache is replaced only when a listing succeeds, so a silent print system leaves the last known queues and descriptions in place. Descriptions of queues that no longer exist drop out with the new hash. The header gains the QHash and QStringList includes and documents both functions.

A test should stop the print system and check that printing and the printer lists do not hold the screen beyond a bound. It should also check, after waitForReads, that installedPrinters() matches the test queue and systemDefaultPrinter() names it. It is worth pinning down that a queue added later appears after one more call and read, and that a relist does not re-read queues already known.